The grid overlay draws a small textured cube on every one of the 1461 cells. For each cube it loads a selection name, pushes the matrix, translates, rotates, scales and calls markerCube. That is many state changes and calls per frame, which is wasteful in normal rendering. Normal painting should be cheaper. The picking pass must still see each cell under its own name, and the picture must stay identical either way.

Today gridOverlay loops n from 1 to kCellCount. For each cell it calls glLoadName, pushes the matrix, applies translate and normal for the cell's position, scales by 0.03 and draws markerCube. Afterwards it calls unnamed(). Only the selection pass needs the names. An ordinary frame pays for the per-cube matrix work too. My plan is to bake each cube's position and scale into its vertices and normals. All cubes then go out in one call, with the modelview left as the globe set it. I will keep those arrays in a CellCubes member on ArenaPainter. It rebuilds them only when a cell's position or the scale changes, and it is compared against the stored places_ and scale_.

The per-cell loop stays for the selection pass, so a new selecting_ member has to be set while pickAt paints. Probably the code that sets it still needs a look. I will also add a public cellsOneByOne switch. It forces the old path, so the two paths can be compared. The 0.03 becomes kGridCubeScale so both paths use the same scale. A test should render one frame each way and check that the two are equal. It should also check that the arrays are rebuilt after a cell moves, and that the normal, texture coordinate and colour state left behind matches what markerCube leaves.